The `simhost edit` command misbehaves on Windows in two ways. First, its help text always names the configuration library `Vissim2MavoDlg.so`, even where the library actually loaded has a different suffix. The help should name the file that really sits beside simhost on the current platform. Second, scenario paths, the configuration library path and the scenario file being rewritten are handled as narrow strings. Paths containing non-ASCII characters can then be misread or mangled. That can announce the wrong input file or path to the library, fail to read the scenario, or fail to replace it in place. Paths should round-trip as UTF-8 on every platform.

Today `EditHelpText` returns a fixed raw string. It says "Vissim2MavoDlg.so" in two places: in the description of what the command loads, and as the default for `--library`. `RunEdit`, however, already builds the real default from `platform::HostProgramDirectory()` plus "Vissim2MavoDlg" plus `platform::SharedLibrarySuffix()`. So on any platform whose suffix is not ".so", the help describes a file the program never looks for. The options are built as `std::string`, and the arguments presumably arrive as UTF-8. Throughout this file those strings are passed straight into `fs::path`, `fs::status`, `std::ofstream`, `std::ifstream`, `fs::rename` and so on, and results come back out through `path::string()`. On Windows, both directions go through the narrow code page, not UTF-8, so non-ASCII names break.

For the help text, I want the library name computed once from `SharedLibrarySuffix()` and put into the text at both mentions. The text stays a single raw literal, so it remains readable in the source. I'll use an `@LIBRARY@` marker and replace every occurrence in a loop. I could split the literal and concatenate instead, but that breaks up the prose around the two spots and makes future edits clumsier. The marker is 9 characters long, so the replace length is 9. The library name itself never contains the marker, so the loop ends.

For paths, the natural boundary is the platform layer. I'll include `platform/Files.h` and go through `platform::PathFromUtf8` whenever a `std::string` becomes a `fs::path`, and through `platform::PathToUtf8` whenever a path becomes text again. I need to check that those two helpers exist there with those semantics; I expect the same header already serves other subcommands. The places to cover are these. In `EditController`, the announced input file name and input path are now derived via `PathToUtf8`, so the library sees the UTF-8 spelling, still with `TrimWithBackslash` on the parent. In `ReplaceFileAtomically`, I convert the target and the temporary name once each and use those paths for status, write, permissions, rename and cleanup. The error messages keep using the original UTF-8 strings, so what the user sees stays intact. In `RunEditWith`, the scenario read goes through the converted path. In `RunEdit`, the library path is built as a UTF-8 string first, then converted, made absolute, normalised, and converted back for `SignalGuiLibrary`. That assumes `SignalGuiLibrary` or `platform::DynLib` interprets its argument as UTF-8, which is worth confirming.

Some edge cases. `HostProgramDirectory()` must itself return UTF-8 with a trailing separator, because it is concatenated directly. The temporary-name suffix is ASCII, so appending it in string form before conversion is fine. The read-only check and the permission copy work unchanged on the converted status. `controller.configFile` is still passed through as-is, because it comes from scenario content and not from the filesystem.

Anything else in the project that documents or tests the literal ".so" in the help output will need adjusting. The help might also be compared against a golden file somewhere, and that still needs a look.

Tests should check two things about the help text. It must contain "Vissim2MavoDlg" followed by `SharedLibrarySuffix()` at both mentions, and it must contain no leftover "@LIBRARY@". Tests should also run an edit against a scenario in a directory with non-ASCII characters. Then the input file and path announced to a fake `SignalGuiApi` must equal the UTF-8 spellings, and `--write` must replace that file in place while leaving no temporary file behind.